Counting loops run through the fast loop instruction only when the step is a whole-number constant. A loop such as `for (i = 0; i < n; i += d)`, where the step is another real local variable, misses that path and falls back to the slower general form. Such loops should get the same fast handling. Loops with constant steps must keep working as they do now.

The counting-loop detector checks the loop's step expression. Today a `+=` or `-=` step, or an `x = x + c` form, is accepted only when `whole` shows the value to be a constant whole number, and that constant goes into `Counting::step` and then into `FORLOOP`'s `g`. A step held in another local, like `i += d`, makes the detector return false. I want to accept a plain `+=` whose right side is not a constant, is a real per `SafeReal`, and resolves through `Split`/`FindLocal` to a register other than the loop variable. I record that register in a new `step_reg` and emit it as `FORLOOP`'s `e`. The interpreter then adds `R[e]` when `e >= 0` and `g` otherwise, and the opcode comment is updated to match.

Excluding `i += i` matters, because the counter would double each pass and not count. Only `+` gets this, since for `-` the register's value would need negating at run time. `Counting` is now reset at the start, so a stale `step_reg` from an earlier call cannot leak through. `step` stays 0 in the register case. Tests should cover a register step, `i += i` staying on the general path, and constant steps behaving as before.